When the servers file sits on a full disk, the monitor keeps running its checks, but their history cannot be written. Nothing tells the user. The flush fails quietly, and the user only learns of the gap much later, when the history turns out to be missing. The tray should say that the history is not being saved and why. It should keep saying so until a save succeeds, and then stop. The checks themselves should go on, and queued history should be saved once there is room again.

Today ServerHistory::flush marks the run as observed, calls the store's flush and returns only whether it succeeded. The reason for a failure is thrown away. A full disk therefore looks the same as the everyday case of another program holding the lock, which passes by itself. Main::endCycle ends the cycle and hands the tray its summary, but it has no failure to pass on. I plan to keep the flush's status message as a write problem with a getter. Lock failures will not change it. Other failures will set it, and a successful write will clear it. The message goes to stderr only when it changes, so a disk that stays full is reported once rather than every cycle. The queued writes stay in place so the next flush can retry.

For showing it, I'd rather not put the problem into TraySummary. That summary is computed from the grid rows and has nothing to do with the history. MonitorAlerts can instead hold a separate history problem. showSummary appends "\nHistory not saved: " plus the message to the tooltip when the problem is not empty. The setter returns early when the value has not changed, and otherwise redraws the stored summary. endCycle pushes writeProblem into the tray after cycleEnded, so the tooltip catches up once per cycle.

The test should run against a real, small, filled disk. I'd add a SmallDisk helper, given a size of 2048, that can fill up and then make room. The test checks three things: the check still reports Online while the disk is full, the tooltip carries the marker, and after making room and refreshing the marker is gone and the history knows the status with a nonzero since.